When several rows convert at once, the progress bar carries the whole batch's progress, but the status line's speed and time left still read that value as if it belonged only to the latest row. They should reflect the whole batch, while the row count still names the latest row to start.

Today BatchProgress::update takes a row and that row's value out of 10000. It probably works out the sound done as the lengths of the earlier rows plus a share of the current row, and derives the speed and time left from that. With parallel jobs, the value the converter reports is the fraction of the whole batch, and rows finish out of order. Reading it per row gives a wrong speed and time left. I add a whole-batch mode, set at start when jobs > 1. In that mode the value is a share of the total sound, and the row only drives rowText. This keeps one update path, so I don't need a second progress class.

There is one edge case. When a row starts, batchRowChanged passes 0, which would pull the bar back, so in this mode it passes the last progress instead. The test pins the arithmetic. Rows of 60, 120 and 20 seconds make 200 seconds in all. Half the batch after 10 seconds means 100 seconds of sound, so the speed is 10x and 10 seconds are left, and rowText reads "3 of 3".